Journal files can today be written through a link that someone has put at the journal's name or at the name of its lock. An entry then goes into whatever file the link leads to, possibly a user's own file, or a file appears wherever a dangling link points. The journal should never write through such a link. The entry is lost and this is reported once. The linked-to file stays untouched, and nothing is created at a dangling link's target. Once the link is gone, the next entry should land in an ordinary journal file of the journal's own.

Journal entries go through the shared file layer: an append under the file's lock, next to a lock file whose path comes from SharedFileLock::lockPathFor. Until now that layer followed links. Its own tests expected writeAtomically on a link to replace the target and leave the link standing. A journal therefore inherits the same behaviour: a symlink at "12-10-2026_Sys.txt" or at its lock path gets followed. The fix belongs in the shared layer, so that an append and a lock refuse a link and a whole replace puts a new file in its place. The journal then only has to report the refusal through its existing path.

Appending is not a case where replacing the link makes sense. I should not quietly drop the user's link and start a new journal in its place, and I must not write into it. Refusing fits the journal's existing contract: a failed entry is reported once per file, and writing resumes when it can, as the FailuresAreSaidOncePerFile test already pins. The reports should carry the shared layer's reason. For a link at the journal itself that is "a link stands at its name". For a link at the lock it is "it cannot be locked", since the lock refuses the link before any append is tried.

The edge cases are a link to an existing file, a link to nothing at the journal's name, and a link to nothing at the lock. The last two matter because following a dangling link with create-on-open would make a file at the target. Hard links belong to the speech-file case in the service. A journal append cannot tell a hard-linked file apart without more checks, so I leave that out of this test.

The test makes a fresh Journal with a collecting callback for each row, so the once-per-file reporting starts clean every time. After writing "lost", it checks three things: exactly one report containing the expected reason, the link still a symlink, and the target either unchanged ("the user's own") or still absent. Then it removes the link, writes "kept", and checks that the journal is a real file containing it.